The SDL build can be played only with keyboard and mouse. A plugged-in gamepad does nothing. Players want to use a controller, including ones SDL doesn't recognise, which they should be able to describe in a gamecontrollerdb.txt file in their settings folder. When the pad is the device in use, the pause screen should show pad prompts and a pad-driven crosshair should appear. Touching the mouse or keyboard should hand control back. If the pad in use is unplugged mid-round, the game should pause, as it does when the window loses focus.

Today the native window's event pump, `pumpNativeEvents`, handles key events, mouse buttons and mouse motion. Every other SDL event falls into a `default` case that does nothing, so controller events are never heard. While the pointer is outside the client area, `followPointerOutside` polls `SDL_GetGlobalMouseState` at most once per `kPointerQueryIntervalMs`. It then records the window-relative place unconditionally. Nothing anywhere records which device the player used last, and the pause screen and crosshair would need that.

I keep the controller logic itself out of this file. `openPads`, `closePads` and `handlePadEvent` in the SDL pads module own the subsystem start, the player's mapping file and the per-instance controller table. Here I only add a `Pads*` to `NativeWindow` and feed it the events the switch doesn't claim, by sending the `default` case to `handlePadEvent`. That keeps one event loop rather than a second poll of controller state. `handlePadEvent` and `closePads` both return early on null. So if `SDL_INIT_GAMECONTROLLER` fails and `openPads` gives null, the window keeps working with keys and mouse alone. I open the pads at the end of `createNativeWindow`, once the window is laid out and possibly fullscreen. I close them in `destroyNativeWindow` right after `beginWindowTeardown`, before the frames and the SDL window go away.

The other half is device tracking. A fresh key press calls `recordDeviceUse(InputDevice::KeysAndMouse)`. I use the fresh-press condition so that held keys don't keep re-asserting the keyboard. Mouse buttons and motion call `recordMouseUse`, which probably does more than mark the device, since mouse use should also take aiming back from the pad. The pause loop and the crosshair recording then read `lastDeviceRead` and `padAimRead`. The pause screen redraws its hint when the device changes.

The outside-pointer poll is the subtle part. If I simply called `recordMouseUse` there on every poll, a mouse resting outside the window would steal aim from the pad on each interval while the player holds the stick. So I remember the last outside position in `outsideX` and `outsideY`. I return early when the new reading matches, and only a real move counts as mouse use before the cursor is recorded. These fields start at `INT_MIN`, so the first reading after the window is created always counts. That matches reality, because the pointer just moved to get out. The aggregate initializer in `createNativeWindow` has to grow to cover the new members: null for `pads`, then the two `INT_MIN` values. That needs `INT_MIN` available in this file, which I should check the existing includes provide.

Focus and unplugging are handled in the pads module. Background joystick events are turned off so a press made in another program does not resume the game. When a pad that gave input is removed, it produces a `kVkFocusLost` press and release. The existing pause-on-focus-loss route therefore covers it without new code here.

For tests, the mapping file already has coverage without a display. The good Linux line must reach SDL's table, other platforms' lines must pass quietly, and rejected lines must be capped with a count. On this side I would want to pin down three things. A stationary pointer outside the window must not record mouse use across repeated polls, while a changed position must. A repeated key event must not switch the device, while a fresh press must. And with pads absent, events in the default branch must be ignored without harm.